When lines are appended to an existing table, a line whose key the table already holds is always refused. Users want to choose instead to keep the row that is there or to update it with the line's values. A table with no key to tell a duplicate should be refused before any line is sent.

Today `Importer::Append` checks that the file's column count matches the table's. If it does, it hands the target straight to `SendLines`, so every line goes in as a plain insert. The settings will carry an `OnDuplicateKey` choice that defaults to `OnDuplicate::Error`. When the choice is Error, nothing should change, so I copy it into `into.onDuplicate` and only act when it is Skip or Update. In that case I need to know which key marks a duplicate: the primary key, or else a unique index. `ChooseKey` on the connection does that lookup. I run it as step 304 under `WhileBusy`, because it queries the catalog. If it returns a refusal, I throw a `StepFailure` so the file is refused before any line is sent. This is better than letting the first statement fail halfway through a file.

On success I adopt the returned target, which carries the key, and note which key is used and whether rows are kept or updated. If the step fails, I call `Skip()` and return, as the other step failures probably do. The mismatched-column path stays as it is. Tests should pin down three things: a table without a key is refused with no lines sent, Skip leaves existing rows untouched, and Update overwrites them. The settings, the summary and the UI combo change alongside this.